The server settings and the upload options live as separate globals today, CurrentServer and UploadOptions. Each piece of code that reads or writes settings reaches into whichever of them it needs. The save path that builds the list of stored changes picks up its values from those globals implicitly. That makes the whole set of settings in force hard to pass around, compare or snapshot as one unit. I want all the settings in force held together as a single value. I also want the function that turns the window's save order into stored changes to take the settings it reads explicitly. Behaviour should stay the same.

Right now the settings in force are split across globals. CurrentServer is a ServerSettings holding host, login, password, passwordKnown, sshKeyFile, keyPassphrase and keyPassphraseKnown. UploadOptions is a ServerWindowSettings holding remoteBaseName, sendAsJpeg, keepDatedCopies, imagesDirectory, logOutAfterUpload, refreshSeconds and keepCopiesDays. The server settings window's controls write straight into UploadOptions fields. storedChangesWithSecrets(FtpWindowSaveOrder, secrets) builds its changes by reading those globals itself. Nothing in its signature says where the values come from.

I am folding both into one CurrentSettings object with a server member and an upload member. While I am at it, the upload options type becomes UploadSettings. The grouping gives one place that means "the settings in force". It also lets storedChangesWithSecrets take the settings as a parameter, so the caller decides what to serialise. The alternative the code suggests is to leave the two globals and only add the parameter. That keeps the split and doubles the number of things a caller has to pass, so I prefer the single aggregate. UploadInterval stays separate for now, because it deliberately changes only on Save or a start and is not a plain mirror of the window's controls.

The rename touches a lot. The window's holder lambdas now write CurrentSettings.upload.*. loadStoredSettingsAndSecrets and loadStoredSecretsThen fill CurrentSettings.server. Every call to storedChangesWithSecrets gains CurrentSettings as its new second argument. The tests need the same mechanical update. This file's fixture resets CurrentSettings.server in SetUp and TearDown, rather than the whole object, because these tests only care about the server part. Probably other users of UploadOptions still need a look, including the uploader and the start-up loading code.

For tests, the existing ones should pass unchanged in meaning. Without a keyring, saving writes the password to the owner-only settings file, and the FTP window's save writes host, login, password and the rest in FtpWindowSaveOrder. A failing keyring leaves CurrentSettings.server.passwordKnown false and the password empty, and reports "The FTP password could not be read (Keyring unavailable: ". With a keyring, the save keeps its order minus the password and the key passphrase. In the window tests, cancel restores both CurrentSettings.upload and CurrentSettings.server to their values from before the window opened.